A yt-dlp reply whose JSON is nested very deeply, for example tens of thousands of brackets, is handed to the JSON parser and later walked and copied. That can exhaust the stack and crash the program. Such output is not a real yt-dlp report. It should be turned down as "not a JSON object", the same way other malformed output is.

Today ReadYtDlpReply checks only that the output is no larger than kYtDlpMaxOutput. It then calls json::parse and relies on is_discarded/is_object. kMaxNesting limits how many playlists deep the walk follows, but nothing limits how deep the raw JSON text nests. A value like eighty thousand '[' followed by as many ']' fits in the size limit and parses. After that, copying or walking the resulting tree recurses once per level, and probably the parse itself does too. I want to reject the text before parsing by scanning its bracket depth against a fixed bound. I'm setting that bound at 64. Eight playlists deep, with formats, fragments and headers inside each entry, stays well under it. The scan goes in a shared helper, text::JsonNestingWithin. That is cleaner than a parser callback, which would still build the deep tree. The failure reuses the existing "not a JSON object" message.

A test pins this down: an object with a valid "url" that also holds eighty thousand nested brackets has to fail with notJson, not crash. The helper has to ignore brackets inside strings, including escaped quotes. If it didn't, ordinary titles could be wrongly refused.